The trace fidelity tool passes a run even when an AI object the program created was never taken over (released or frozen) or never had its position set by the program. Those objects sit where they were spawned. The tool should fail such runs, so regressions in take-over and placement get caught.

Today the tool's verdict starts from f.teleports == 0. After that, only the optional median and p95 limits can fail the run. An object that was created but left under the simulator's own control, or never moved by us, therefore goes unnoticed. The trace checker now works out which objects lived long enough to judge and records them in f.neverTied and f.neverPlaced. Objects that lived too briefly, or were created near the end of the trace, are left out of those lists. So the tool only has to treat either list being non-empty as a failure, the same way it treats teleports.

I am making this unconditional rather than putting it behind a new flag. A created-but-abandoned object is a correctness failure, like a jump, and not a tunable figure. The header comment about the exit code has to change to say this. The checker's test already pins down which objects are named and how the lines are printed. A test of the exit code itself could still be worth adding.